The menu click-area table and its element type have been renamed elsewhere in the project, alongside the move of sprites and globals into the assets layer. This small program that dumps board and button areas still uses the old names, so it no longer builds. It needs to follow the new names and keep printing the same output.

The program walks the menu's click-area table twice, using the old `MenuSpot` type and `MENU_SPOTS` name. The first pass collects the `HotSpot` of every entry whose action is `MenuAction::Board`, indexed by `spot.board` and growing the vector as needed. The second pass handles every other entry, looks up `name_of(spot.action)`, and calls `unnamed()` when no name exists. The table now lives under `MenuPlace` and `MENU_PLACES`, and the screenshot script already iterates it by those names; the menu tests shown iterate `MENU_BUTTONS` instead. So the fix here changes the loop declarations and also the `middle` helper's `high` parameter. I won't add an alias for the old names, because the screenshot script has moved on.

The filtering, the board indexing and the return path through `unnamed()` all stay the same. This file also has a local `middle(int low, int high)` helper. Its `high` is a parameter, not the old sprite global, so I should check that the wider sprite rename leaves it alone. The real test is that the tool compiles against the renamed header and prints the same areas as before.